When the app is told to quit while a Turbo batch is saving frames to the photo library, the batch is dropped mid-way without a word. Frames the user chose to save simply don't arrive, and nothing in the log says so. A quit should let a running batch finish for as long as the quit's time allowance permits. If the allowance runs out, the app should stop handing frames on, still end in time, and log how many of the batch's frames were done. The rest then stay in the recording, so a later save picks up only those.

Today `TurboFrameSaver::create` just builds the saver, and nothing ties it to the application's termination. A batch advances through `saveToCameraRollNextFrame`, one frame after another, as the library answers on the main thread. When the quit notification arrives, the process goes on to end and whatever is left in `m_batch` is lost silently. The per-frame record already makes a repeated save pick up only what the library lacks, so nothing is corrupted. The problem is lost work and silence.

I'll have `create` register for `ui::ApplicationWillTerminateNotification`. The handler captures a `weak_ptr`, so the observer neither keeps the saver alive nor calls into a dead one, and a destructor removes the token. Because the library's answers come back on the main run loop, the handler can't just sleep or block. It has to spin `dispatch::RunLoop::main().runUntil` until `m_batch` is empty. That wait is bounded by the smaller of `ReviewSaving::quitSaveSeconds` and what `ui::Application::shared().secondsLeftForQuitWork()` reports, so one slow writer can't eat the whole quit budget. With no batch, the handler returns at once.

If the wait times out, frames must stop being handed on, or a later callback would start new library requests while the process dies. A flag checked at the top of `saveToCameraRollNextFrame` covers that. Then a warning names the batch size and `next`, the count already done. A unit test should post the notification on the real clock mid-batch and see every frame saved with the saver idle. A process test should hold the library, quit during a batch, and check that the app ends in time and logs the warning.